When the window is printed or written to a PDF file, plates (filled areas built on a mother curve) do not look as they do on screen. They come out filled instead of combined with what lies under them, covering the axes, grid and background. The printed page should show the figure exactly as the window does.

Today GCDocument::Dessine paints the background with dessineFond on the painter, then calls Dessin.Dessine on that same painter. The plates are traced with TracePlaque on the window colour. On screen the plate is combined with the pixels beneath it. A printer or PDF device cannot combine pixels, so the plate is drawn opaque over the background, the frame and the earlier curves. I don't want to rasterise the whole page, and texts and curves after the plates should stay on the device.

So when CouchePlaques says the painter needs it, and the drawing is visible and DernierePlaque() finds a visible plate with a mother, I build a CouchePlaques picture. The background, the frame and the curves up to that last plate go onto the picture. The picture is then posed on the device, and later curves and texts go straight to the device. GCDessin::Dessine takes an optional CouchePlaques pointer and switches its target after the last plate. Without a plate, or on a device that can combine pixels, the old path stays. A test should print to PDF and compare the colour amounts and the hatching against the window's picture.